Every call to the vault's autofill uses reads and checks every use record again, which gets slow once a database holds thousands of them. What each record gave should be kept between calls, so that only records whose text has changed are read again. The results must stay exactly the same. Because these kept records name the entries they refer to, locking the vault must release all of them wiped, like every other part of the open database. A test should prove that nothing released by the lock still holds an entry's name.

Today Vault::autofill_uses calls read_uses on the open database each time, so it keeps nothing. I am moving it onto a reader that keeps, for each use record, the record's text and the Use it produced. That state sits in the vault as a mutable member. A Use carries its entry's name, and the lock test uses the secret as that entry name, so this new state is exactly the kind of data the lock-wipe tests exist to catch. The reader's clear() and destructor wipe what it holds. I still need to check that lock() actually reaches that wipe, either by calling clear on the member or by destroying it along with the database.

The new test builds a database with one entry whose name is kSecret and two use records for it, on different sites. It opens the vault twice. The first time it only locks. The second time it reads the uses twice before locking: the second read exercises the kept path, and each read must still list both uses. In both runs no block released during the lock may contain the secret. Counting alone shows that the kept state really goes with the lock: the reading run must release at least four more blocks than the plain run, one text and one use for each record. Without that count, a reader that quietly leaked its contents would pass the test.

Reading the uses probably sorts them with a standard algorithm. Such algorithms take a temporary buffer from the nothrow form of operator new and hand it back to the plain delete, which this file replaces to inspect and free blocks. I replace the nothrow form too, with malloc and a size of at least 1, so those buffers come from the same allocator our delete frees into. It stays noexcept and noinline like the others.